The layering check scans source files for include directives using a std::regex. The pattern accepts either closing character after either opening one, so a line such as `#include <foo"` is read as a system include of `foo`. A path that contains the other delimiter is also cut short at that character. std::regex is heavy to compile and slow at run time for a plain line scan. I want the checker to recognise an include only when its delimiters match, without depending on <regex>. Violation messages must keep their current wording and format.

Today `layeringViolations` runs a static regex over every line of every file in each ruled folder. The pattern allows leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, an opening `<` or `"`, then one or more characters that are neither `>` nor `"`, then either closer. Capture group 1 picks `forbiddenBy` for quoted includes or `forbiddenSystemHeader` for angle includes, and it also rebuilds the text of the message. Because the closer class is `[>"]` whatever the opener was, mismatched delimiters match. The `[^>"]+` body also stops at the first character of either kind, so `"a>b"` comes out as `a`.

I could repair the pattern with an alternation for each delimiter pair. That still leaves the <regex> dependency and its cost on a loop that runs once per line. Parsing this grammar by hand is simple, so I'll write a small `includeOn` that takes a string_view. It skips spaces and tabs, expects `#`, skips blanks, expects the literal `include`, skips blanks, takes the opener, and searches for the matching closer. It returns the opener and the path between them, and the call site branches on the opener. The message is built the same way as now, from the opening character, the path and the closer chosen by kind.

Some edge cases need care. A missing closer returns nothing. An empty path such as `<>` returns nothing, which matches the regex's `+`. A line like `#included` or `#include_next <x>` fails because the next character is not a delimiter. Trailing text or comments after the closer are ignored. A `\r` from CRLF files sits after the closer, so it does no harm. One behaviour does change: blanks now mean only space and tab, where `\s` also covered form feed and vertical tab. That should be fine for real sources.

A test should check several things. Matched angle and quoted includes are recognised. Mismatched or unterminated delimiters are rejected. A quoted path containing `>` keeps its full text. Whitespace around `#` is still accepted. The violation string keeps its file:line prefix and its `includes <x>:` or `includes "x":` form. I'll also drop the <regex> include from the file.